Code lines are read in 64-byte blocks, and where a line's buffer goes on, up to eight bytes past its end. Nothing checks that this is invisible. A word, string literal or number that straddles a block boundary, or the bytes that follow the line, could change a line's fingerprint, its decision count or whether it continues onto the next line. Duplicate detection and complexity would then depend on indentation or name length. Lines that differ only in where their bytes fall should read exactly alike, with or without readable bytes after them, and along both the vectorised and the plain path.

`scanCodeLine` takes a line, an out flag for a trailing continuation and an out fingerprint, plus a `readable` count. That count says how many bytes from the start of the line's view may be read. `complexityOfLine` takes the same but for the fingerprint, and should agree with it. Reading in wide blocks makes the boundary the likely place for mistakes. A keyword split across two blocks, a doubled quote inside a string, `&hFF` or `1.5e-3` cut in half, or a `_` at the very end could be misread. A read past the end could also pick up a newline, a quote or an `If` from the next line.

I want a test that moves every token across the boundary, rather than one that fixes a few hand-picked offsets. I prefix each sample tail with "If " and a run of one repeated letter of every length from 1 to 80, which walks each token over the 64-byte edge. I compare the result with the same tail after the short name `a`, so the fingerprint probably abstracts identifiers and the decision count ignores them. The tails cover strings with doubled quotes, a comment, `Rem`, `#If`, a method named `.If`, `AndAlso`, `WeakAddressOf`, `RemoveHandler`, and a trailing continuation. These are the spots where a split or a prefix match would go wrong.

Each line goes into a buffer that continues with a newline, then `If x Then`, a comment and an unterminated quote, followed by padding. I run it twice, once with `readable` at zero and once with the whole buffer readable. Anything leaking from past the end then shows up as a changed count, print or continuation. I also check `complexityOfLine` against `scanCodeLine` on the same views. The test needs the CodeLine header. With the new `TALLYWICK_NO_SIMD` guard, the same test can also be built against the scalar path, so both readers are held to one answer.